The generator tests repeat the same three steps every time they check what reaches the banner converter: prime the converter's edition, fire the generator's convert button, then read the converter view. This is noisy and easy to get out of step. Each hand-off check should be a single readable step shared by all generator tests.

Right now each hand-off assertion in ShishangtonglanTest, and in the sibling generator tests for the other forms, calls testing::primeConverter on the banner form. It then fires the generator's button, btn3Click here and btn2Click in some others, and only then calls testing::viewConverter. The order matters, because priming has to happen before the fire so the test can see whether the generator overwrote the edition. Copying that order into every test and every loop body is where mistakes creep in. I'll put one inline helper next to viewConverter in the shared testing header. It takes the generator form, the button event name, the banner and the edition to prime, and returns the ConverterView.

The button name stays a parameter because the forms differ. Taking the generator as a core::Form* keeps the helper general. The call sites should keep their existing expectations on edition, width and height unchanged. In the loops, each iteration still primes before it fires, so the per-case checks behave exactly as before.